The hex import tests read and write the program's state through free globals: the memory buffer, the open file name, the trim flag, the status panels, the busy guard. They also call the save commands from the image module. The state is moving into a session object that the main window owns, and the file commands are moving to the shell. These tests need to follow that move so they keep covering the same behaviour: cancelled or failed opens, successful decoding, and open and save being refused while an operation runs. None of the expected results should change.

Right now the import fixture sets up a situation by assigning straight into `state::Mem_buffer`, `state::Open_file_name` and `state::Irctrim_edited`, and then reads them back to check the outcome. Panels are reset with `state::Set_status_text(1, ...)`. The busy case is simulated with a default-built `state::Busy_scope`. The save paths are driven through `image::Save_command` and `image::Save_as_command`, and the recorded dialog requests are typed as `platform::File_request`. All of these assume the state is one process-wide set of globals that sits beside the windows.

The reason for the change is that this state now belongs to a session, and the session is what the image logic takes as a parameter. In the device image tests elsewhere, `image::Clear_image(s)` and `image::dump_path(s)` take one. The windows reach their session through the shell. So every global access in this file has to go through the session the window under test is using, not through a namespace.

For that I use `test::S()` everywhere a `state::` global appeared. I expect it to hand back the same session the main window works on. That matters: the tests assign `Mem_buffer[3]` or `Open_file_name` and then click real buttons, and the window has to see those writes. A fresh standalone `session::Session`, like the one the image unit tests build, would not be seen by `w`, so it is wrong for this window-level fixture. The busy guard becomes `desktop::Window_busy`, built over `test::S()`. Busy state now lives in the session, so the guard needs to know which session to mark. The file commands come from `shell/file_commands.h`, and the busy header comes from `desktop/busy.h`. `File_request` is now in `desktop`, and so is `Answer` in the export tests.

One spot needs care: the status panel index. The old call cleared panel 1 by number. Now it takes `session::Panel::firmware`. The loop checks `panel(1)` right after the open, so that enumerator has to be the one that maps to panel 1. I should confirm this in the enum, or the test would clear one panel and assert on another. A mismatch could go unnoticed if the earlier text happened to match.

The assertions themselves stay exactly as they are. A cancelled or bad-path open leaves "ファイル開く 中止。", the earlier file name, the caption and the seeded `Mem_buffer[3]` unchanged, and `OPEN_DIR` comes from the store. A good open decodes the words and the FUSE/FUSEX labels, keeps tab 3, and reports the trim as not edited. An unreadable file reports the reading error and leaves memory and title alone. While busy, Open, Save and Save As ask nothing, write no file and leave panel 3 at "処理内容". Because the tests go through the window, they now also check that the window and the session agree.

The sibling suites need the same treatment. The export tests have to switch `Pin_mode`, `Rev_mode` and `Mem_buffer` to the session, and move `File_request` and `Answer` to `desktop`. The device-image tests become pure session tests with their own fixture, and the operation tests reach the session through the shell. I still need to check the shared hex fixture: its `open`, `save_as`, `panel` and `memory` helpers probably touch the old globals too and must read from the same session.